When an .mp4 recording is stopped before any frame arrives, finishing it does not produce a normal file with the index at the front. It appears to end up reported as fragmented instead. An empty recording should finish cleanly with the index first, like any other, and this case should be covered by a test.

RewriteWithIndexFirst reads the finished file back and adds up nb_frames across its streams to size the index. If that total is not positive, it estimates from in.format->duration divided by AV_TIME_BASE, at 200 samples a second, plus 1000. A file with no packets has no duration, though. The duration is probably the unset sentinel, which is negative, so the estimate comes out negative or nonsensical. The copy then probably fails, and the sink falls back to what its written description calls fragmented. I would rather guard the estimate than skip the rewrite for empty files, so there is still one path. Only a positive duration counts toward the estimate, and otherwise it is just the 1000 floor. Files that do have packets or a real duration are sized exactly as they are now.

For the test, I extend the existing odd-size sink test and rename it to cover empty recordings. It sets the form to Mp4, calls Prepare and then Begin(16, 12), and calls Finish with no frames in between. It expects Finish to succeed and Written() not to mention "fragmented".